Leaving the Tunavo parameter editor silently throws away values that were edited but not yet saved to the settings file. Before the editor closes, the user should be asked to save, discard, or stay, so edits are not lost without warning.

Today DataCheckSave returns 0 unconditionally, as its comment admits, because nothing records whether the values differ from the settings file. So the host never hears that there is anything to keep. The Padrix plugin has the same gap, and I am closing both the same way. Each export forwards to its dialog's CheckSave when g_dlg exists and returns 0 when there is no dialog. CheckSave returns 0 to go on and IDCANCEL (2) to stay. DataConfirmSave stays as it is. The new platform/ui.h include is probably for those message box constants.

For Tunavo I would rather not set a changed flag from every control's event handler. Instead the dialog keeps a snapshot of the settings, taken in LoadFromIni and after each successful SaveToIni. IsChanged compares CollectSettings against that snapshot, so an edit that is undone does not prompt. The prompt offers Yes, No and Cancel. Yes saves through SaveToIni, and a refused save (LinesFit failing) or a failed one returns IDCANCEL, like Cancel itself. Tests should pin down several cases:
- no prompt for untouched values
- a prompt after an edit
- Yes writes the file
- No goes on
- Cancel or a failed save keeps the editor open
- no prompt right after a save